The test file for the qmjpeg conversions has two kinds of duplication. It carries its own class that sets an environment variable for the length of a test. That helper is general and other test files probably want it too. It also builds its palette bitmaps (8-bit with a short table, 4-bit, and 1-bit) in three near-identical functions that differ only in bit depth and table size. I want one shared environment helper in the test support code, and one way to describe a palette bitmap, so new depths or table sizes take a single line. The bitmaps the tests produce must not change.

At present the test file defines a `ScopedEnv` class near the top. Its constructor remembers any previous value of the variable from `std::getenv`, sets the new value with `setenv`, and either restores the old value or calls `unsetenv` in the destructor. Copying is deleted. Nothing in it is specific to this file. The test support headers already provide `runQmjpeg`, `ScratchDir`, `readFile` and `writeFile`, so the helper belongs there. I am moving it into a support header and pulling it in with a using-declaration, the same way as the others. The tests that use it stay as they are. The support header still needs a check that it has the same semantics: restore when a value existed, unset when none did, and non-copyable. The `<optional>`/`<string>` includes the class needed may still be in use elsewhere in this file, so I will check before removing any.

The three palette builders `pal8Short`, `pal4` and `pal1` each fill a `DibSpec` with width and height, a `bitCount`, a `palette(n, seed)` table, and pixels from `storedRows`. They differ only in three places:
- the bit depth;
- the entry count (16, 16, 2);
- whether `clrUsed` is set. Only the short 8-bit table sets it, to 16.

The pixel values also differ. The 4-bit and 1-bit versions mask `texture(...)` with 15 and 1, and the 8-bit version takes the byte as is. I can fold all of this into one `paletted(width, height, seed, bits, entries)` and keep the three names as one-line wrappers, so callers and test names stay unchanged.

The generic form has to reproduce each old spec exactly. For `clrUsed` the rule is: use `entries` when it is below `1 << bits`, otherwise 0. That gives 16 for 8-bit with 16 entries, 0 for 4-bit with 16, and 0 for 1-bit with 2, which matches the old code where 4-bit and 1-bit left `clrUsed` at its default. I am assuming that default is 0, so I need to confirm it in `DibSpec`.

The mask is `(1 << bits) - 1`. That is 255 for 8 bits, a no-op on a `uint8_t`, and 15 and 1 for the others, so the pixel bytes come out the same. Keeping an out-of-table index in the 8-bit short case is deliberate. Indices 16 to 255 read the bytes that follow the table, and that is the behaviour that case exists to exercise, so the mask must not clamp to `entries`. The `bitCount` and `clrUsed` fields need casts to `uint16_t` and `uint32_t`.

I am not turning the RLE builders or the fields16 builder into parameters. Their pixel layouts differ enough that sharing code would hide more than it saves.

No new test is needed. The existing comparisons of `computeShadingRatio`/`writeJpegFile` output against the binary are the check: if the refactored builders produced different bytes, those tests would either fail or silently test other inputs. So I want those tests to pass unchanged, and a quick equality check between old and new specs while I work would settle it. The other support and source edits (the zero-length `memcpy` guard, the shared read loop, the thread-start fallback) are separate and need nothing here.